The UUID format test relies on std::regex to check that makeUuidString returns an upper-case version-4 UUID in the 8-4-4-4-12 standard form. std::regex is slow, heavy to compile and unevenly implemented across standard libraries. The test should check the same format without it. It should also show that the check itself accepts a known-good UUID and rejects a lower-case one.

The test currently builds a std::regex for the pattern: 8-4-4-4-12 groups of upper-case hex, a '4' starting the third group, and one of 8, 9, A or B starting the fourth. It runs regex_match on 200 generated strings and also asserts a length of 36. Pulling in regex for something this simple costs build time and runtime, and regex support is uneven across toolchains. A direct character scan states the rules just as clearly. I'll write a small helper that requires exactly 36 characters and hyphens at indices 8, 13, 18 and 23. Every other character must be 0–9 or A–F. Index 14 must be '4', and index 19 must be one of "89AB". Since the helper checks the length, the separate size assertion goes away, and the <regex> include is dropped.

A hand-written checker can be wrong in ways a regex was not, so the test needs to pin the helper down. I'll assert that it accepts a fixed well-formed upper-case UUID and rejects the same value in lower case. That confirms the case-sensitivity that "upper-case" in the test name promises. The loop then expects the helper to pass for each generated UUID and streams the failing value.